Several test sources no longer match the project's clang-format style, and the icon mask and layout tests are among them. Their argument wrapping, the hand-aligned directory byte table and a two-line skip guard all differ from what the formatter produces. So any formatting check reports differences, and every later edit to these files pulls unrelated reflow into review. The test files should be exactly what the formatter would produce, with no change to test behaviour, test names or expected values, so the tree stays clean under the format check.

Today the icon tests build and run, but parts of the file are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` call for `IconMask` breaks right after the open parenthesis and indents its arguments by four spaces. The `expectedDirectory` initializer in `IconLayout.DirectoryAndHeaderBytes` aligns its 22 bytes in loose columns with trailing comments. In the Qt reader test, the `canRead`/`UnsupportedFormatError` check and its `GTEST_SKIP` are split over two lines. The formatter's output differs in each case, so the file fails a formatting check.

The cause is simply that these lines were written or edited without running the formatter, and the same drift appears in the GIF, compose and frame-utilities tests. The style, as I read it, aligns continuation arguments under the first argument when they fit after the open parenthesis. It lets a short `if` with a single statement sit on one line when it fits the column limit. It treats a braced list with trailing comments as a table and aligns it by column. The longest `MaskCase`, "NearMarkerIsKept", then no longer fits and wraps its last `RGB(250, 249, 247)` onto a continuation line.

I could keep the hand layout by fencing those blocks with clang-format off/on comments, which the byte table especially tempts. I'd rather not. The formatter's column alignment of the table is still readable, and the comments ("reserved, icon, one image", "S = 4264", "offset") stay on their rows. Exemptions also tend to spread and would leave these blocks unformatted forever. Reformatting by hand to match the tool is error-prone too, so I run the formatter and accept what it produces.

The main thing to watch is that nothing but whitespace and line breaks moves. The directory table must keep the same 22 values in the same order, with each comment still on the row it describes. The `ASSERT_EQ(b.size(), 4286u)` comment about 22 + 40 + 4096 + 128 stays as it is. The `MaskCase` name strings must not change, because the name generator lambda turns them into test names that filters and reports depend on. The skip condition must keep its `&&` and still skip only when the reader cannot read and the error is `UnsupportedFormatError`.

The other test files get the same treatment at the same time, so the whole tree passes at once rather than file by file. The GIF tests get rewrapped `EXPECT_EQ` calls and their own reflowed instantiation. The compose tests get their `<ostream>` include merged into the sorted standard-library group. The frame-utilities tests get their project includes put in alphabetical order. I should look over the rest of the test directory for more drift before calling it done, since other files probably need the same pass.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and the `IconMask` instantiation yields the same nine named cases. `DirectoryAndHeaderBytes` and the Qt reader test must still check exactly what they did, including the skip when no ico plugin is present. Running the formatter check on these files afterwards should report no differences. That, together with a full build and test run, pins the result down.